The live event stream tells clients about journal rows and line states, but nothing about the host's own report on the health of its lines. Clients should receive that report as it changes, plus the current one when they connect, so they never show stale health.

Today TEventStream::Add replays the journal rows after afterId, marks the subscriber as sent up to m_lastId, and then sends a states message, falling back to an empty "states" event. Poll pushes new rows and changed states to every subscriber, and any std::exception is swallowed so the next poll retries. Health has no place in this. The report is JSON text that the host produces, and the stream should not know how the host builds it. So I give the stream a settable callback that returns a string. Poll asks it at most once a second, tracked with a steady_clock deadline, and broadcasts a "health" event only when the text differs from the last one sent. Keeping m_health also serves late joiners: Add sends it before the states message when it is non-empty.

Edge cases matter here. With no source set, nothing is ever sent. A source that throws a std::exception is caught by the existing catch. m_nextHealth is advanced before the call, so a throwing source is also retried no sooner than a second later. The health check sits inside the same try block as the database work, after the states handling. Whether an earlier database failure also skips that tick's health check is worth checking. The owner of the stream probably has to call SetHealthSource where it is set up.

Tests should pin down that an unchanged report is not re-sent, that a changed one reaches every subscriber, and that a new subscriber receives the current report before the states event.